Closing the main window while the panel is inside an archive whose nested levels were changed, or while files are still opened in outside programs, loses the chance to save. Those pending changes only get settled once the program is already ending, and by then every question the user would be asked is answered with cancel. Closing should settle them while the window can still ask. That includes the case where running tasks were cancelled at close time and still hold the panel.

Right now closeEvent asks for confirmation when modal_windows is not empty. It then sends custom_event::close_dialog to a copy of the running windows and accepts the event. Nothing settles the panel's parentFolders or openedItems at this point. That work happens later, during the program's end, when prompts can no longer get a real answer. So I want to call panel->CloseForExit() from closeEvent, wrapped in guarded, while the window is still alive.

The catch is that cancelled operations still own the panel right after the close_dialog events go out. Calling CloseForExit then would race with them. If work is pending and modal windows remain or panel->busyOperations is above zero, I ignore the event and retry close() through a 100 ms QTimer::singleShot. A new close_confirmed member keeps the retries from asking the user again or resending close_dialog. When nothing is pending, the close proceeds as before. I prefer the retry over blocking in a nested loop, because the workers need the event loop to unwind.

A related spot is PrepareDragData. It shows MessageBoxError on failure, and it should skip that when options.failureShown says the failure was already reported. Tests should cover three cases: a close with pending nested changes and no tasks reaches CloseForExit; a close during a running task asks once, cancels, waits until busyOperations drops, then settles; and declining the confirmation leaves everything untouched.